In the contract receipt demo, the payment-method line shown in the narrow column of the receipt screen can paint its labels badly. The method name, account and amount may run past the edge of the row or end up under the row's buttons, so the user cannot read what is being paid. The line should fit its column, with every visible label inside the row and clear of the buttons. The seeded-contract test should also catch a regression in this layout, not only check totals and record counts.

Today the seeded-contract test checks the payment-method side through data only. It checks that the presenter's DataSetInfo has one record and that LabelTotalFormaBaixa matches LabelTotalBaixa. Nothing looks at how that single line is laid out inside VertScrollBoxFormaBaixa. A row whose labels spill out of its rect, or slide under the LayoutButtons area, would still pass. Any change to the row's layout or to the column width has to come with a test that would fail on overflow. That layout fix is probably in another file.

I'll add a helper that takes a TFrameBaseAdapter row and looks at every visible TLabel with non-empty text. Its rectangle is the label's position mapped into the row, paired with a width taken from fontMetrics().horizontalAdvance of the text and with the label's height. I use the text advance rather than the label's own geometry on purpose, because a label widget can fit in the row while its text is clipped or elided. Measuring the text shows whether it really fits. A label counts as a failure if the row's rect does not contain that rectangle or if the rectangle meets the buttons' rect. The helper returns object names so the failure message says which labels broke. It assumes a child named LayoutButtons exists, so a missing one would dereference null. That holds for this row type, but I still need to confirm it.

The test then asserts the scroll box has exactly one control, casts it to TFrameBaseAdapter with a non-null check, and expects the helper to return an empty list, printing the offending names otherwise. It runs for each seeded contract through the parameterised fixture, so long account names or large amounts are covered too.